The sing-box route tests have drifted from the project's formatting style. Several assertions built around long raw-string JSON literals run well past the column limit. The initializer list of malformed route documents in the wrong-types test is wrapped in a different shape from what the formatter produces. Running the formatter over the file would therefore rewrite it, and that noise ends up in unrelated changes. I want the file laid out exactly as the formatter would lay it out, with no change to what any test checks. Neighbouring test and injector sources have the same kind of drift and should be brought in line too.

Some lines in this file were wrapped by hand and do not follow the formatter. In `KeysItDoesNotModelSurviveARoundTrip`, the `newer` string is declared on one long line. The `SingRoute` round-trip `EXPECT_EQ` keeps its first argument on the macro line and aligns the expected raw string under it. In `WrongTypesFailTheRead`, the range-for breaks right after the colon and packs the eight JSON texts into three ragged lines. None of this is wrong behaviourally, but it is not what the formatter emits.

I run the formatter and accept its layout rather than reflowing things by hand, so the next run is a no-op. Another option would be splitting the raw string literals into adjacent pieces to fit the width. That would make the expected JSON harder to read and compare, so I leave the literals whole and let the formatter break before the arguments. For `newer`, that means a break after the `=`. For the `EXPECT_EQ`, each argument goes on its own line. Some literal lines still exceed the limit, and that is acceptable because a raw string cannot be broken without altering it.

The contents of every literal must stay byte-identical, since they are inputs and expected outputs of `roundTrip` and `fromJson`. In the wrong-types loop, the same eight documents must remain, in the same order, each still expected to throw `JsonTypeError`. No new test is needed: the existing assertions should pass exactly as before, and a formatter pass over the file should produce no further changes. The sibling DNS, multiplex, global-config and injector tests need the same treatment, and so do the injector's `injectSingboxInbound` and `writeSingBoxRoute` signature wrapping. I still need to review any edit there that is more than layout on its own merits.